With a stream layer such as TLS on a socket, a receive can stall because the layer must send before it can read, or a send can stall because it must read first. Waits then watch the wrong direction and sleep to the timeout. Reads, downloads and sends should wait for the readiness the layer actually needs.

Today, after an EAGAIN, the waits assume the call's own direction. In SendAllWith, WaitWritable always waits for writability. In ReadByteBy, the layer is asked only when it HasPending, and then the wait asks for readability. A layer that owes the peer bytes, such as TLS answering a key update, returns EAGAIN from Receive until it can write. Meanwhile the peer sends nothing, so a read wait sleeps until the deadline. The layer already reports WaitsFor(), so on Socket I'll add WantsWrite(afterReceive). With no layer, it returns true for a send and false for a receive. With a layer, it returns WaitsFor() == Write.

Callers change next. ReadByteBy always asks the layer before waiting and picks the wait direction from the answer. A hang-up shows as readable even while the layer waits to write, so it still counts as ready. SendAll passes socket.WantsWrite(false). SendUrgent, which has no layer, stays write-only. Retrying a send after EAGAIN must offer the same bytes again, as TLS requires.

A test should use a layer that owes one byte and a send buffer filled so that byte cannot leave. It should check that Receive gives EAGAIN and WantsWrite(true) is true. It should also check that a bytewise reply read and a download both finish after the peer drains the buffer, rather than timing out.